The main dialog offers no way to look at the temperature records that have already been captured. There should be a "View records" button next to the existing controls, such as the Pt100 button, that opens a view of those records. Users can then inspect their data without leaving the application.

MainDialog::buildControls wires each button it looks up through control<QPushButton>(...) to a handler. For example, kPt100Button connects to openPt100Dialog and the registration buttons connect to their own slots. Nothing reacts to a records button yet, so even with a button in the form, clicking it does nothing. I'll connect kViewRecordsButton's clicked signal to a small lambda that calls RecordsDialog::Open(*this). I'm choosing this over adding another member slot like openPt100Dialog because the handler is a single call and the dialog owns its own setup. Passing *this gives the dialog a parent, so it stays modal or at least positioned over the main window.

Other parts also need work. The kViewRecordsButton id must exist and match a widget in the form. RecordsDialog needs a header with a static Open taking the main dialog, and it has to be added to the build. A test should check that clicking the button opens the records dialog parented to MainDialog. It should also confirm that opening it with no records saved yet doesn't crash.